MPEG-1 macroblocks still have their coefficient blocks reconstructed one at a time, while MPEG-2 macroblocks go through a whole-macroblock path. The two streams should share a single whole-macroblock reconstruction interface, so the caller no longer has separate MPEG-1 and MPEG-2 branches and MPEG-1 decoding gets the same per-macroblock handling.

Today the block reconstructor header declares whole-macroblock entry points only for MPEG-2: ReconstructNonIntraMacroblockMpeg2 and ReconstructIntraMacroblockMpeg2. The decoder's ReconstructBlocks uses them when state.mpeg2 is set. For MPEG-1 it walks the coded-block pattern itself, using a HighestBit helper, and calls ReconstructIntraMpeg1 or ReconstructNonIntraMpeg1 for each coded block. So there are two code paths for the same job. I want one pair of names, ReconstructNonIntraMacroblock and ReconstructIntraMacroblock, that check headers->sequence.mpeg2 internally. The MPEG-1 intra case passes no intra_dc_precision and always uses the zero AC table. The per-block calls stay declared, and the macroblock comments now point at both of their variants.

In the header I only rename the methods and update the comments. The signatures keep the same parameters. The caller collapses to a single call, and HighestBit goes away.

Bit order needs care. Block b is coded when bit blocks − 1 − b of the pattern is set, the same as the old loop, and the old MPEG-1 loop also masked the pattern to blocksPerMacroblock bits. I still need to check how the underlying MPEG-1 primitives handle pattern bits above that width. A test should decode MPEG-1 intra and non-intra streams and match the old per-block output exactly, including DC predictor carry-over across partial patterns, and should also check that MPEG-2 output is unchanged.